When the low-battery list file holds lines the program cannot fully read, loading drops or blanks their bad fields. The next save then writes over the file, and that data is lost without any warning. A damaged file should be kept aside before it is rewritten, and the user should be told.

Right now TBatt::Load takes the plain field lists that ReadListFile returns. It fills TLowBatt entries using StrToIntDef and ParseListTime, so anything unreadable quietly turns into 0 or an invalid time. Save later rewrites the whole file from those entries. ReadListFile now returns a content object that holds lines with a Whole flag, plus the file's size and whether its last line ended. ListFileWriter gains Loaded(content, damaged), so it can know the file state and keep a damaged file before the first write. For each line, TBatt has to work out whether it is damaged. That is the case when it is not Whole, or when field 1 or 3 fails ListNumberReadable, or when field 2 fails ListTimeReadable.

I keep the existing default parsing so the list still shows what it can. I only report damage to file_ once the loop ends. Since Fields is padded to 8, indexing f[1]..f[7] stays in bounds. Other list classes, such as history, probably need the same treatment. Tests should check these cases: a clean file is not flagged, a short line or a bad number or time is flagged, and an unreadable file loads empty.